When another program drops something on a text box on X11, the box stalls inside the drop and runs a nested wait until the dragged data is read. During that wait the box can be edited, locked, or closed. The dragging program also does not get its answer until the wait ends. The drop should be read while the window keeps running normally. It should be taken only if the box has not changed in the meantime, and the dragging program should be told whether it was taken. A box closed during the wait should refuse the drop.

Today `dropEvent` treats a drop as coming from another program when it has no source and the platform name is "xcb". It calls `readDrop`, and `readDrop` goes through `askAndWait`, which runs a local `QEventLoop` until the clipboard reader answers. Once that returns, a `QPointer` checks that the box still exists. The handler then accepts or ignores the event. It emits `FileDropped`, or it inserts the text at a cursor it computed before the wait. For "no answer" and "busy" it posts a message through `QTimer::singleShot`. So the comment claiming the drop is read "without holding the window" is only half true. The window's events do run, but they run re-entrantly inside Qt's drop handling.

That re-entrancy is the cause. While the nested loop spins, the user can type, the owner can lock the box, or the box can be deleted. The pointer check covers deletion. A changed document is not covered: text would go in at a stale cursor into content the user did not drop on. Locking is checked again after the wait, and then the drop is just refused quietly. Also, the dragging program probably hears the outcome only when `dropEvent` returns, so Qt's drag-and-drop handling is held for the whole read.

Making `readDrop` callback-based is not enough, because the answer to the other program is tied to the return of `dropEvent`. I have to take ownership of other programs' drops so the reply can come later. The constructor calls `clipboard::takeOtherProgramsDrops()`. The pending drop is kept in a `DropInReading` together with:
- the cursor where it landed,
- the action the box advertised,
- a change count.

When the data arrives, the drop is taken only if that count is unchanged. I bump `changes_` in `syncFromDocument`, only after the new bytes differ from `bytes_`. I also bump it in `setLocked`, only when the locked state actually flips. I prefer a counter to keeping a copy of the bytes: it is cheap, and it also catches a lock followed by an unlock. A consequence is that an edit that is undone before the data arrives still counts as a change, which I accept. The old `dropEvent` body goes, along with the includes only it used. `DropReading`'s include goes too for now, because the new reading is routed through `takeDrop` and `endDrop`.

The box must also know which action it promised during the drag, so drag enter, move, and leave are overridden to note it. If the box is destroyed while a drop waits, the pending drop must be refused in the box's teardown, not left hanging.

`readDrop` now takes a context, a time, and a completion function. When the addresses name no local file, it asks for the text only after the addresses' answer has freed the reader. The busy message now says another content is still being read. Drops from this program, and drops on other platforms, should still use the event's own data, but I need to confirm the new `dropEvent` keeps that branch.

Tests should pin down these cases:
- An unchanged box takes dropped text at the drop position, and takes a file through `FileDropped`.
- Editing the box or toggling its lock before the answer makes it refuse, and the dragging program is told.
- Destroying the box mid-read refuses the drop and does not crash.
- A busy reader and a timed-out answer each produce their message.
- No nested event loop runs during the read.